In the SplitFields test table, the trailing comment on the open-quote case sits one column left of the comments on the rows below it. I want it lined up with its neighbours so the table reads cleanly and a formatter check is probably less likely to flag it.

The table in SplitsAtDelimitersOutsideQuotes gives each case as input, delimiter, quote and expected fields. Some rows carry a trailing comment: the open-quote row and the quote-toggle, empty-delimiter and multi-byte-quote rows below it. Those three comments start at the same column. The open-quote row, {"a,#b,c", ",", "#", {"a", "#b,c"}}, has one space too few before its "//", so its comment starts one column earlier. This is purely a layout problem. It does not change what the test checks.

The fix is to add a single space before that comment so it lines up with the others. I am not shifting the other rows or restructuring the table, because their comments already agree with each other. The test data, the expected split results and the comment text stay exactly as they are, so test behaviour cannot change. The only check needed is that the test still compiles. If the project runs a formatter, running it over the file probably confirms that the alignment is stable.